Today the reader shows only the flashed word or chunk. Nothing shows where that word sits in the text, so after a hard word or a lost thought the reader has no context to fall back on. We want two optional reading aids under the View menu, both off by default and remembered between runs. The first is View > Neighbouring Words, which shows a few words before and after the flash. The second is View > Page, which shows the page under the flash. The page follows the current place, and clicking a word on it moves reading there. Both should also show up in the documentation screenshots.

At present the frame builds a CFlitView below the message bar. It then adds the assessment view, the find bar and the progress strip to a vertical sizer. presentChunk only hands event.text to flitView->showChunk. The reading position exists only as the place behind the flash. placeNode() and jumpTo() already exist for navigation, but nothing on screen shows the surrounding text.

For the neighbouring words, the view already knows whether they are wanted through getNeighboursShown(). So in presentChunk I compute the words around the chunk from the event's dataInfoListNode and its text, before showChunk. I pass them with setNeighbourWords. A small helper in reading/NeighbourWords is the place for that. It only walks a few list items each way, so the cost per flash is about the same as the chunk itself. I skip this when the text is empty, because presentChunk returns early for an empty chunk anyway and there is nothing to surround.

The page is a separate CPagePane in the sizer, placed right after the flash with no stretch. The flash view keeps proportion 1 and the page takes the room it asks for. It starts hidden and is presumably shown when the preference asks for it. I don't want the pane to reach into the frame's navigation state. So I give it a place source, a lambda returning placeNode(), and a move handler, a lambda calling jumpTo(word). That way a click behaves exactly like a jump, with the same bookkeeping. CScreenshot also has to learn about the pane, so it takes the pane in its constructor and draws it when shown. The frame exposes the pane through getPagePane for that.

The preferences need two new flags, saved, compared in operator== and loaded. Bad stored values should be reported the way the other flags are. Setting the preferences has to toggle the pane and the neighbour display; that part still needs a look where preferences are applied.

A screenshot run should pin this down. It opens the lighthouse sample, turns on neighbouring words and catches a word of at least seven letters. It then switches to the page, enlarges the window and waits until the pane's marked word equals the frame's place. Finally it turns both flags off so the state stays clean.